The transparent-colour probe misbehaves when a sub-viewport is set. It does not reliably test the viewport's own pixel, it can learn the wrong key, and it can leave a screen pixel changed afterwards. Under any viewport and any orientation, the probe should read and restore the same pixel, learn the right key, and leave the frame exactly as it found it.

In probe_transparent_readback I save the pixel with read_pixel(screen, 4, 4), plot the key with plot_pixel at (4, 4), read it back, then plot the old value again. These two calls probably do not share a coordinate space: plot_pixel works in the viewport's coordinates and read_pixel in the screen's. With a full-screen viewport they agree. With a viewport at (50, 40), the save and the read-back both hit screen (4, 4) while the key and the restore land at screen (54, 44). The probe then reports whatever sits at screen (4, 4) and overwrites the viewport's pixel with that colour.

I will keep plotting at viewport (4, 4) and offset the reads by screen.viewport[0] and [1], so all four steps touch one pixel. I will name the 4 as a single constant. I prefer this to resetting the viewport around the probe, which would add save and restore work. The test should paint distinct colours at screen (4, 4) and (54, 44) and then set the viewport to 50, 40, 60, 50. It should expect the readback 0xFF008000 and a byte-identical frame, and repeat this for all four orientations.